Today the game history lives in seven parallel vectors: the board, each side's hand, and four clock totals per slot. Every reader and writer has to index all seven in step and keep their sizes equal. Loading a record file, saving a move and navigating the history each repeat this bookkeeping, and one missed vector would silently desynchronise a slot. I want each history slot to be a single unit, so that code and tests cannot drift.

Right now GameState carries 盤面記録, 持駒記録MAN, 持駒記録COM and the 前秒/後秒 M and C vectors side by side. resizeHistory has to touch all seven. slotOf and putSlot copy field by field to and from a RecordSlot that already bundles exactly these fields. 手順保存 writes seven assignments. In this navigation file, hasSlot and the first guard in 調査_移動結果 take the size from 盤面記録 alone and trust the other vectors to match. showClocks reads 前秒C記録 and 前秒M記録 at the same index. RecordSlot is already the shape I want, so I'll make a HistorySlot the element type of one 記録 vector and drop the parallel ones. Then size checks mean something for every field, and resizeHistory and putSlot go away. The file loader can assign slot 0 from the start position and append the file's records directly, and 手順保存 builds one slot.

Here, the bounds checks keep their exact form but now measure 記録.size(). Slot reads become 記録[n].盤面, 記録[k].盤面 and 記録[slot].前秒C/前秒M. The logic doesn't change: REPLAY_Click still falls back to the live board when 記録位置 is past 記録最終 or has no slot. record_file's recordLine, parseRecordLine and the encode loop switch to HistorySlot. slotOf moves beside restoreSlot and still returns an empty slot when out of range. Tests should check that 手順保存 stores board, hands and all four clocks together, that overwriting a slot in place keeps earlier ones, and that the history grows across hundreds of moves without losing any.